Several test files each define their own private helper that collects one column of a QTreeWidget's top-level rows as strings. The copies have drifted: one reads only display text, others take a data role. The tests should share a single helper so the copies stop diverging.

This test file has its own Column in an anonymous namespace. It walks topLevelItemCount rows and appends each item's data(column, role).toString(), with role defaulting to Qt::DisplayRole. Another test has an identical copy. A third has a variant with no role parameter that reads text(column). They do the same job, yet anyone editing one copy has to remember the others. I'm moving the role-aware version into a shared test-support header under the testsupport namespace. Each file includes it and pulls the name in with a using-declaration, so existing call sites stay as they are.

I'm keeping the role parameter with a DisplayRole default. That way the file that used text(column) probably sees the same strings, since for plain display text, text() is a shorthand for data with DisplayRole converted to a string. The new header needs the QTreeWidget and QStringList includes itself. The local Line helper stays local, and the existing tests act as the check.